The factory hard-codes which reference equation belongs to each pure fluid (H2O, CO2, CH4, N2) and how to reach its solids, and these facts are spread across if-chains and per-library curve headers. We want one table of the reference fluids to drive these lookups, so that adding or changing a reference fluid means editing one place. Molar volumes must also be computable against a table other than the standard one.

Today referenceVolume in the factory builds its reference model with a string if-chain: WagnerPruss for H2O, IUPACCO2, IUPACCH4 and Jacobsen for N2, NaN for any other name. It then checks stateRange, quiets the log while it solves the stable state, and rejects kPhaseNone, the error flag and a non-positive V. componentSolid has its own branch for water ices and then calls gases::gasSolidAt. So the mapping from fluid to equation lives in code rather than data, and referenceModelOf repeats it. Now that a reference fluids' table exists with a row per fluid naming its model and its solid lines, I want these functions to read that table. In the header I declare referenceVolumeIn(fluids, component, T, P_bar), which takes the table as a parameter. referenceVolume then becomes a thin call on ReferenceFluids::standard(). Passing the table, rather than always using the standard one, means a test can supply its own rows.

The behaviour must stay the same. The function returns NaN for a null or unknown component, NaN outside the state range, and NaN when no state is found, with the log still captured. componentSolid now starts from the table's solidAt and still falls back to salts under VARNOK_FACTORY_SALT_MELTING. That fallback now needs its own null check on component. Tests should pin down that the volumes for H2O, CO2, CH4 and N2 match the previous ones, and that an unknown name and a point out of range both give NaN.